The trend charts' description is named as though it were a specification. The header and source are called TrendChartSpec and the struct is T_TrendChartSpec. What those files actually hold is the fixed list of charts the trends window draws, top to bottom, with each chart's title, unit, traces, band and rate settings. The name suggests something more abstract than that, and it reads badly at use sites, where locals end up called "spec". The files and the type should be renamed to describe what they are: the list of trend charts and a single chart. Behaviour and drawing must not change.

Today the trends window gets its layout from `TrendCharts()`. That function returns a static vector of `T_TrendChartSpec` built once by `MakeCharts()`. Each entry carries a title, a unit, a vector of `T_TrendTrace`, and flags for the standard-deviation band and the records-per-second rate. `CStripCharts` reads that vector in three places. `Extent` works out the axis range from trace min/max/mean, plus the filtered ± stddev band and a rate range starting at zero. `DrawBackground` iterates all charts for the axes. `DrawChart` paints the band, the traces, the band edges and the rate trace. The readout code also walks `TrendCharts()` to build its "  |  "-separated text.

Nothing is broken. The problem is naming. "Spec" suggests a schema or a configurable description, but the file is really the concrete, ordered list of charts. So I'm renaming the file pair to TrendChartList and the struct to `T_TrendChart`, which is what one element is. `TrendCharts()` keeps its name, since it already reads correctly and callers use it. I considered keeping the file name and only renaming the type, or the reverse. Doing both together keeps the file describing the collection and the type describing one item, and it's all one mechanical pass anyway.

In this file the locals named `spec` in `Extent` and `DrawChart` would look stale once the type changes. They can't simply become `chart`, because `chart` is already the `int` parameter in both functions. I'll call them `chartInfo`. `DrawBackground` already uses `charts` for the vector, so only its element type changes there. The readout loop already names its variable `chart` and only needs the type updated. Every field access (`traces`, `band`, `rate`, `channel`, `envelope`, `colour`) stays identical, so no logic moves. The aggregate initialiser in `MakeCharts` only changes its type name. The `using namespace trends` and the colour constants stay as they are.

Other things need to follow the rename. Every `#include "TrendChartSpec.h"` has to point at the new header: this file, the readout source, the app's main source, and the list's own .cpp. The comment in the screenshot test that says where the trends colours come from needs to name ui/TrendChartList.cpp, otherwise it points at a file that no longer exists. The build files probably list the old source and header names and will need updating too. A project-wide search for "TrendChartSpec" should come back empty, including in docs and any stray comments.

For tests, nothing behavioural should shift, so the existing coverage is the guard. The screenshot check counts pixels of the trend red, green and blue, and those counts should stay exactly where they are, which confirms the charts still draw identically. The readout text for a sample column should be unchanged. Beyond that, the build compiling cleanly with no remaining references to the old name is the real check that the rename is complete.